Copying rows with Ctrl+C joins them with a bare carriage return. On Linux and macOS, pasting into another program shows all the rows run together on one line. The copied rows should use the platform's usual line break. Separately, sorting the catalogue currently makes every observer treat it as a full reset. A view that could keep its selection or scroll position across a sort has no way to do that.

Today clipboardText joins the chosen rows in list order with tabs between cells and a lone '\r' between rows, with nothing after the last row. A lone CR is the Windows list control's habit, and programs on other systems probably do not treat it as a break. I want a single constant for the separator: "\r\n" under _WIN32, "\n" elsewhere. The function's comment will say rows are in list order, joined by that break, with no trailing break. The existing DeleteClearAndCopy test expects row0 + "\r" + row2, so it must compare against the constant instead. That pins the row order, the separator and the absence of a trailing break on every platform.

Sort currently notifies aboutToReset and reset around swapping in the reordered rows. I plan to add rowsAboutToBeReordered and rowsReordered(newToOld) to CatalogueObserver. Because sorted[k] is built from rows_[order[k]], the order vector already is the new-to-old mapping and can be passed as is. The default implementations forward to aboutToReset and reset, so existing observers behave exactly as before without any edits. This is safer than making the new calls pure virtual or swapping the reset calls in place. The notification happens inside the bad_alloc try block, same as before. Observers that want to preserve their selection can override the new calls later. It still needs a look which observers should do that.